Using the vessel from Python is awkward at present. To check whether a request worked, a user has to combine several fields, because "met" alone ignores error shutdowns. The result objects and the vessel print as opaque handles. Scenario warnings that the command line prints never reach Python users. Running a time series of demands means a Python loop and gluing per-step results together by hand. What is wanted: a single ok flag, readable reprs, warnings raised through Python's warnings module, and an allocate_series method that takes an N×3 array and returns arrays.

Today a Vessel parses the scenario dict into scenario_ and builds a session from it. It says nothing about warnings. allocate checks that tolerance lies between 0 and 1, parses one demand, releases the GIL, takes busy_, and returns a SessionResult. That result exposes the verdict, table_matches_generated, zero_rows and similar fields. There is no summary of "did this work", and neither class has a __repr__, so an interactive session shows only the default object text.

For "ok" I follow the CLI's verdict. The verdict printer already says that a met verdict after an error shutdown is "not counted as met". So resultOk needs the verdict met, shutdowns empty, and outputs.error equal to zero. I put it in one helper so the property, the repr and the series output cannot drift apart. The repr shows ok and met, a shutdown count with a pointer to .shutdowns, the error code, and table thrust. When the demand is missed it also shows the shortfall. For the numbers I use the shared quantityText from scenario/NumberText.h, which the SVG drawing's withUnit now calls as well. That keeps the units and SI prefixes consistent with the other outputs, so I don't need a second formatter here.

For warnings, scenarioWarnings(scenario_, kScenarioName) gives the same strings the command line prints. I pass each one to warnings.warn with UserWarning and stacklevel 2. That way the warning points one frame above the caller's Vessel(...) line, and users can filter warnings or turn them into errors the usual way. I do this in the constructor body after the session is built, so a scenario that fails to parse still raises its error rather than a warning first.

allocate_series could be written in Python as a loop over allocate. But then it would release and retake the GIL and the mutex for every step, and it would build N result objects. Instead I convert the input once through array_t with forcecast and c_style, and require two dimensions with exactly 3 columns. I check every entry with plainNumber and report an index like demands[n][k], so a NaN fails before any work starts. The whole run then happens under one GIL release and one lock. That keeps the steps strictly sequential, each starting from the table the previous one left, which is the same session state that repeated allocate calls would see. The tolerance check moves into checkTolerance so both methods share it and its message.

The output is a dict of arrays sized from the parsed count and scenario_.rows.size(). force and angle are N by rows. generated, table_thrust and shortfall are N by 3. energy, error, started, met and ok have length N. I fill force and angle only up to the smaller of the scenario's rows and the result's rows, so a short result cannot index out of range, although any cells beyond it stay uninitialised. An empty N×3 array is allowed and gives empty arrays. The Vessel repr shows the name and the row count.

Tests should pin down the following. ok is False when met is true but a shutdown or nonzero error happened. A scenario that draws a CLI warning raises a UserWarning in Python. allocate_series rejects a wrong shape and a non-finite entry, naming its index. It matches the same demands fed through allocate one by one on a fresh vessel, including force and angle. An out-of-range tolerance is rejected by both methods. Each repr includes shortfall only on a miss.